Several sources, including the entry point that opens the database, do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up reformatting noise. The tree should read exactly as the formatter leaves it, with no change in behaviour.

Today the entry point calls app::openDatabase with its arguments aligned after the opening parenthesis. The smoke-run lambda and its trailing comment therefore sit indented far to the right. The formatter instead breaks after the assignment and starts the call on the next line. The other sources drift the same way: include order in a test, packed constructor initializer lists, realigned trailing comments on AppContext members, and long Qt calls and messages split or joined differently. I could wrap these by hand or fence them off from the formatter. Neither stays stable, so I let the formatter decide everything and change no tokens.

The lambda must behave as it does now. It returns false in a smoke run without calling exec, and otherwise returns whether the login was accepted. The throw for a smoke run that asks for a login stays untouched. No new test is needed: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.